Reading a streaming response body in many small pieces leaves context entries behind. Every read on the connection, and every deadline-bounded call to read_chunk_with_deadline, registers a fresh child context that stays in the parent's list of children for as long as the response lives. A large body read 512 bytes at a time, mixing plain and deadline-bounded reads, therefore grows that list steadily. Reading a body should leave at most one extra entry in the context's children. Deadline reads must still return "nothing yet" on expiry without closing the connection, and bytes that arrive must still count.

Today read_connection makes a new Context::child(context_) on every call and hands it to the connection read, so the idle timer or the waiter can cut it short. read_chunk_with_deadline adds another layer: it makes Context::child(waiter) per call, arms a timer that cancels it, and runs the whole read under that child. Neither child is released from its parent's list of children while the parent lives. Going by the comment I'm writing, a child per read piles up for the life of the response, and the same probably holds for the waiter, which is often the response's own context. So a long body read in small pieces accumulates entries in proportion to the number of reads.

My fix is to keep one child of the response's context, read_ctx_, and reuse it for every read. It only needs replacing when a read was actually cut short, meaning it is done, or when context_ has changed underneath it. I record the parent in read_parent_ and compare it against context_ in read_context(). The move assignment operator also has to carry read_ctx_ and read_parent_ across, so the cached child moves together with its parent context.

To remove the per-call child that read_chunk_with_deadline makes, I pass the deadline down through a new read_body, which now holds the old body of read(), and on into read_connection. There a second timer cancels the same reused read context. The caller then needs to know why a read ended, so the abandoned flag becomes a three-way ReadEnd: Completed, Abandoned and Elapsed. Elapsed means that, as with Abandoned, nothing was taken and nothing was closed. read_body returns early on any end other than Completed, without closing. read() simply drops the end. read_chunk_with_deadline returns nullopt for Elapsed, and it no longer needs its own is_open() check.

Reusing the context brings a hazard: a timer whose handler is already queued when I cancel it can still run with a success code and cancel the next read's context. A shared Watch struct with an active flag, cleared as soon as the read returns, makes late handlers do nothing. The idle and deadline timers each set their own flag, so I can tell them apart afterwards.

Then there are the edge cases. Bytes that arrived win over any cancellation, as before. The response context ending still closes the connection. An idle timeout still closes it with "response read idle timeout", and it takes precedence over the deadline. A deadline firing while the waiter is still live gives Elapsed with a TimedOut "elapsed" error. If the waiter is done as well, the read reports Abandoned. A deadline already in the past gives Elapsed at once, without touching the connection. read_chunk_with_deadline only sets a deadline when now + timeout cannot overflow, and I add the same guard before arming the idle timer. exchange_head calls read_connection with no deadline.

The test should serve a body of about 200000 bytes in pieces of 997 bytes, then read it in 512-byte chunks, alternating read() with read_chunk_with_deadline using a generous 10s timeout. It should check that the body matches and that ctx.child_entries() grows by at most one over the value taken right after the head.